Non-numeric or empty cells in a data column are drawn as 0 today, and the notes say "按0绘制". A text cell in the middle of real data pulls the line down to zero and looks like a real reading. Such cells should be gaps instead. The curve breaks there, and no line joins the points on either side. A single valid point between two gaps must still be visible. The notes should say these values are not drawn ("不绘制"). Ranges and point counts should consider only the values that are actually drawn.

Right now the column reader counts every cell that is not a number as 0. The loader passes one point per row to the chart, so `pointCount` equals the number of rows and `yData` holds 0 where "x" or "n/a" stood. The chart then draws one unbroken polyline through all of the points. Two problems follow. A fake zero appears in the data, and the axis range stretches to include it.

The obvious fix in the loader is to skip the bad cells. That alone is not enough, because the polyline would then join the valid points on either side of the gap and hide that data is missing. The chart has to know where each stroke begins. I would keep a per-point start flag, which is the fourth argument of `AddPoint`, rather than insert sentinel values into `yData`. A sentinel would leak into range calculation and into every consumer of the arrays. With a flag, the loader only has to mark the first point after a gap, and the first point of a curve that has gaps. If the first point's flag is set, the curve has gaps. A curve with no gaps passes false everywhere and should draw exactly as before.

The edge cases all concern strokes of a single point. A polyline through one point paints nothing, so a lone point between gaps would vanish. It needs a dot of its own even with marker 0, and with a marker (3 in the test) the marker should show it. A lone first point and a lone last point need the same handling. So does a curve whose only point arrives flagged as a stroke start.

Other code has to change with it. The reader's record of empty time rows probably becomes a general list of gap rows (`gapRows`). The value notes change from "按0绘制" to "不绘制". A text cell among times should count as "not a time" and no longer turn the whole column into numbers. The ranges and decimals for columns with no usable values need a fresh look. The tests for line loading, the time axis and plot reports all need new expected counts, ranges and notes.

For the chart itself I want a data-driven test. It places points at x = 0..8 on an x axis from -1 to 9, with y alternating between 10 and 20. A "|" in the row starts a new stroke. For each row it lists x intervals inside the gaps, where no curve pixel may appear. It also lists x values next to which curve pixels must exist. The rows cover one stroke, a gap in the middle, a lone point between gaps with and without a marker, lone first and last points, and a one-point curve that has gaps. The curve colour is 0x0000FF, and the checks count pure red pixels, the same colour `pointsAndClear` counts for 0x0000FF. The dark areas stay a pixel inside the plot's top and bottom so the frame does not interfere. The "drawn" check looks two pixels either side of the column so that rounding does not make it flaky.